The support library loader still reports its failures in English while the rest of the user-facing messages are meant to be in Italian. The fallback loader error and the "file was replaced before loading" error should read in Italian, the same on every platform.

On this platform, `LoaderError` returns whatever `dlerror` gives and falls back to "unknown loader error" when it returns null. `SupportLibrary::Load` checks through `dlinfo` and `MappedInode` that the mapped object is the file just written, and otherwise throws `DllLoadError` with the path followed by "was replaced by another file before it was loaded". The Windows loader throws the same message, and I am translating both so that the identical error reads the same everywhere. I am also turning the sentence around, with the Italian text first and the path after a colon. That keeps the wording fixed and avoids building an Italian phrase around a variable subject. The text that comes from `dlerror` itself stays as it is, since only the system provides it.

On the Windows side, the "cannot open" prefix for `Win32FileFailure` changes to "impossibile aprire". The other places that still use English probably need a look: the `path_ + ": "` message and the rest of this file beyond the lines I touch. A test should load a library whose file was swapped after writing and check the exact Italian message, with the path at the end. A second test should cover the null-`dlerror` fallback text.